Searching subscribers by name does not cope with Turkish letters. Typing "AYŞE YILMAZ", "yilmaz", "EMİNE" or "öztürk" fails to find records that are stored with other capitalisation, or with the other form of i. Both problems come from the same cause. SQLite's LIKE only folds case for ASCII letters, and Turkish has four i's (I, İ, ı, i) that users type interchangeably. The name search should ignore case for all letters and treat every i as the same letter. Users type names however their keyboard or habit gives them, and they expect to find the subscriber.

The subscriber look-up in TDM::FindAboneByIsim escapes % and _ in the typed text and then runs `ISIM LIKE ? ESCAPE '\'`. SQLite's built-in LIKE is case-insensitive only for ASCII letters. Because of that, "ayşe" matches "Ayşe", but "AYŞE" does not match "Ayşe" (Ş differs from ş), and "Ö" does not match "ö". The i problem is worse. Lower-casing the ASCII "I" gives "i", but users write "Yılmaz" with a dotless ı, or "EMİNE" with a dotted capital İ. No plain case rule makes those equal.

I want a folding step that runs inside SQLite, so that both the column and the parameter go through it and the existing LIKE pattern and escaping keep working. I could fold only the parameter in C++, but the stored names also vary, so the column has to be folded too. An ICU build of SQLite is a heavier dependency, and it still would not merge ı and i. So I register a scalar function on each connection. In TDbConnection::open, after the pragmas, I get the raw sqlite3* from the driver handle, checking that the type name is "sqlite3*". Then I call sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC. If either step fails I throw DatabaseError, so the existing catch closes the database. That is better than letting every name search fail later with "no such function".

The fold works on QString. NULL stays NULL. İ (U+0130) has to become i before toLower, because its full lower-case mapping leaves a combining dot behind. After lowering, ı (U+0131) becomes i. The plain I already lowers to i. The result is returned as UTF-8 with SQLITE_TRANSIENT, because the QByteArray goes away when the function returns. The escape characters \, % and _ pass through the fold unchanged, so the pattern still works.

The query then compares `ORVEXA_FOLD(ISIM) LIKE ORVEXA_FOLD(?)`. The test data should cover all-capitals Turkish input ("AYŞE YILMAZ"), plain ASCII "yilmaz" against a dotless spelling, the capital İ in "EMİNE", and lower-case "öztürk". The existing rows, such as the one that expects "Ö" to match several records, should keep passing.